The folder index page served for autoindex-mode domains should match nginx's `autoindex on` listing byte for byte, because scripts that scrape those listings are meant to keep working after the move. Today it differs in three ways. Lines end in a bare LF instead of CR LF. Link targets are escaped in a different way from nginx, for example "+" stays as it is rather than becoming "%2B". Long names are never shortened. Make the page's output identical to nginx's.

Right now autoindexPage puts the raw name and a pathEscape of it into each row, pads the size column, and returns whatever the "autoindex" mustache template renders. That output has LF line ends. pathEscape leaves some reserved characters alone, "+" among them. A long name goes in whole. nginx escapes every byte except the unreserved set, so "a+b" becomes "a%2Bb". It cuts any name over 50 bytes to its first 47 bytes plus "..>". It ends every line with CR LF. To match it, I use boost::urls::encode with unreserved_chars for the URL, and I add a separate "Text" field that holds the visible name, cut when it passes the 50-byte column. The template then has to show Text as the link text and still use URL as the href. The padding after a name probably needs rework in the template as well, since an over-long name gets no padding at all. I need to check how the template spaces the columns now.

Writing "\r\n" straight into the template would be fragile and hard to read. So I render with LF as before and turn each '\n' into "\r\n" in one pass afterwards, reserving a bit of extra room first. The cut is by bytes, so a multibyte UTF-8 name could be split partway through a character. That is what nginx does too. Tests should pin down a name of exactly 50 bytes (left whole), one of 51 (cut to 47 plus "..>"), the "a%2Bb" escape, and that no bare LF remains anywhere in the output. I also update the header comment to describe the nginx byte-for-byte contract.